Two gaps in the console's end-to-end test helpers. The pseudo-terminal driving code (starting the console on a terminal of a given size, waiting for text, typing, ending input with Ctrl-D) lives privately inside one test file. Other test files cannot reuse it for tests that type as a person would. Also, when the suite runs under a sanitizer build, a sanitizer report printed by the console can go unnoticed if the test only checks exit status or output. Any such report should fail the test.

Right now the shared runner helper forks the console, collects its stdout and stderr, and waits for it. It then records the exit status, or 1000 plus the signal number if the console was killed by a signal. It does not look at what the console printed. In a sanitizer build, AddressSanitizer and LeakSanitizer write their reports to stderr, and undefined-behaviour checks print "runtime error:". A leak report usually changes the exit code, but a test that only checks stdout might still pass. A UBSan "runtime error:" message often does not change the exit code at all. So I want the shared runner to scan both captured streams for those three markers. When it finds one, it should call ADD_FAILURE with the full stderr and stdout attached. ADD_FAILURE is non-fatal, so the helper still returns the result and the calling test's own checks still run. The cost is that the helper now depends on gtest, which means adding the gtest include.

The terminal helpers currently sit in an anonymous namespace inside the pseudo-terminal test file. These are TerminalSession, StartOnTerminal, WaitFor, Type and Finish. I'll move them into the shared helper source and declare them in console_runner.h, so future interactive tests can use them. The pty, poll and wait includes come along with them. The test file then keeps only sys/ioctl.h, which it still needs for resizing the window.

One detail changes in the move. Type currently uses ASSERT_EQ, and in a helper that only returns from Type itself, not from the calling test. I'll switch it to ADD_FAILURE on a short write, so it reports the failure without pretending to abort the caller. In the header, the pid field becomes a plain int, so the header does not have to pull in sys/types.h. The from = 0 default on WaitFor moves to the declaration only. Finish keeps its current behaviour. It sends Ctrl-D, then keeps draining the terminal until waitpid reports the child has exited. After 20 seconds it sends SIGKILL. It returns -1 if the child did not exit normally.

For tests, the existing pseudo-terminal tests should pass unchanged when they use the shared helpers. That confirms the move did not alter behaviour. The sanitizer check is best checked by running the suite under an ASan/UBSan build and confirming it stays green on clean code. Note that the check only covers RunConsole output. Terminal sessions do not go through RunConsole, so a report printed on the pty would not trigger it. That is worth a later look.